The program is still meant to start on Windows 9x, but the routine that locks a folder down to administrators breaks that. It already finds the string-to-descriptor and set-security calls at run time and gives up when they are missing. It still calls GetSecurityDescriptorDacl and GetSecurityDescriptorOwner directly, though. On a system whose advapi32 lacks them, that direct use can keep the program from loading at all. The folder routine should report failure quietly when any of the calls it needs is absent, and the program should keep running.

ProtectFolderForAdministrators looks up ConvertStringSecurityDescriptorToSecurityDescriptorW and SetNamedSecurityInfoW through GetProcAddress on advapi32. It proceeds only when both are found, the wide path buffer was allocated and the CP932 conversion succeeded. Once the descriptor is built, it pulls the DACL and owner out of it with GetSecurityDescriptorDacl and GetSecurityDescriptorOwner, and those two are linked directly. The existing comment says Windows 9x has neither call, but that only covers the two that are looked up. A direct import that the loader cannot resolve probably fails the whole process at startup, so the run-time lookup of the other two is no help on its own.

The fix is to treat the two accessors like the others. I'll declare a function-pointer type for each, matching the real signatures. GetSecurityDescriptorDacl takes a descriptor, an LPBOOL, a PACL* and an LPBOOL. GetSecurityDescriptorOwner takes a descriptor, a PSID* and an LPBOOL. I'll fetch both from the same advapi handle and add them to the guard, so the function returns false without touching the descriptor if either is null. The calls inside then go through the pointers. I'm keeping this local rather than pulling in the cached Tokens() helper that the process-launching file is getting. That helper is about token calls, and this routine is self-contained and rarely called, so a shared struct would tie unrelated code together. The comment changes to say Windows 9x has none of these calls.

On edge cases: when convert fails, descriptor stays null and nothing further runs. When the DACL is not present, or the owner lookup fails, done stays false as before. The descriptor still needs freeing whenever convert succeeded, and I should check that the existing cleanup after the block is unaffected. How advapi itself is obtained is outside what I'm changing. Other direct advapi imports elsewhere in the project still need a look. The token calls are already being moved to run-time lookup, but anything else imported statically would keep the same loading problem.

A test should pin down that the function returns false, and does not crash, when any one of the four pointers is null. On a modern system it should still set the owner and a protected DACL. The most useful check is that the built binary's import table no longer lists the two descriptor accessors.